When the client runs from a shell and the user presses Ctrl+Z, the terminal stays in the client's raw run mode, so the shell gets it back without echo or line editing. Suspending should give the shell its terminal exactly as it was found. On fg, the client should return to run mode and carry on with the run.

The console code sets run mode with ICANON and ECHO off. It installs restore_and_die for the RESTORE_SIGNALS so a fatal signal puts the tty back first. SIGTSTP gets no handler, so the default stop leaves the tty in run mode. I am adding restore_and_stop. It restores the tty, resets SIGTSTP to default, unblocks it (it is blocked inside its own handler), and raises it so the process really stops. When the process continues, raise returns. The handler then re-arms itself and calls set_run_mode again. plat_console_stop must also reset SIGTSTP to SIG_DFL, just as it does for the other signals.

Testing this needs a stoppable job. A child of the test's pty session is probably in an orphaned group, where Ctrl+Z does nothing. So the harness gets an under_job_control option that runs the program as a foreground job, like a shell does. It also needs VSUSP set to 26, job_pid, and wait_stopped, which reads the state from /proc. The test pins down four things: while stopped, c_lflag equals the initial modes. After SIGCONT, ICANON and ECHO are off again. Pings continue until "Send Switches" appears 12 times. "qx" still exits with status 0.